The headless browse-script harness has no way to drive or observe the browser's toolbar band. A script cannot exercise band behaviour, such as docking and the work area the band reserves on screen. That leaves band features untested by scripted runs. Scripts should be able to include band lines, have them validated like other lines, and see their effects echoed to the output.

Today EchoingUi builds its ui::ViewFactory from only the echoing form views. It also inherits ScriptedUi::WorkArea() unchanged, so nothing a script does can move the work area. ScriptRunner::Act dispatches on the command word: page mapping, menu verbs through MenuVerbs, and so on. Check validates lines the same way. No band verbs exist in either path. Rather than add band commands one by one inside Act, I'll keep them in a separate BandScript helper, the way MenuVerbs already holds the menu verbs. Act and Check then only need to ask IsBandLine and hand the line off.

The UI has to supply real band views. I'll add a MemoryToolBandViews member and pass it to ViewFactory as a second argument. Member order matters here: m_bandViews has to be declared before m_views so it exists when the factory is built. m_workArea starts from the base ScriptedUi::WorkArea(), and WorkArea() is overridden to return the stored rect. BandScript gets the browser, the band views, a callback that sets the work area, and the output stream. A test should check that an unknown band line fails in Check, and that a band docking step changes the work area the UI reports.